The modal-basis test fixtures build their `QVATestModalBasisOptions` by default-constructing an options object and then assigning fields one at a time. That makes each setup long and hides which settings a test actually depends on. Each setup should state its non-default settings in a single compact expression next to where the options are made or returned. The configured values must stay exactly the same, so every test keeps exercising the same basis.

Today `StructuralOptions`, `CoupledOptions` and the inline setup in `OperatorsThatProjectOntoTheModalMatricesReproduceThePlainSolve` each declare a default `QVATestModalBasisOptions` and then set `numberOfNodes`, `numberOfModes`, damping flags and so on, one line each. The same pattern recurs in the sibling test files. I want to replace it with designated initializers, so each function returns or declares the options in one brace list. Any field left out keeps its default, just as it did after default construction, so the resulting bases should not change. This relies on the options type staying an aggregate with default member initializers. That fits the way the other suites use it, and probably means C++20.

The trap is ordering. Designated initializers must follow declaration order, and the old assignments did not always do so. `StructuralOptions` set `viscousDamping` before `columnBlockSize`, so I list `columnBlockSize` first. Going by the other files, the order runs `numberOfNodes`, `placesOfNode`, `acousticNodes`, `numberOfModes`, `numberOfAcousticModes`, `numberOfResidualModes`, `rowBlockSize`, `columnBlockSize`, then the four damping and coupling flags. I still need to check that against the struct itself. In the operator-update test I keep a named `options` variable because it is passed to `Open`. No new test is needed. The point is that every existing test passes unchanged, which shows the values set and the defaults left alone are the same as before.